Raster encodings in the driver are still bare numbers (0, 1, 2, 3, 8). The RasterParams default, choose_raster_parameters and the switch in prepare_image_descriptor all depend on knowing what each one means. The free helpers in zv also use capitalised names, unlike the lowerCamel functions around them. I want named encodings and consistent helper names so the raster code reads clearly, with no change in what is sent to the printer.

Today RasterParams::encoding defaults to 3, and its only guide is a trailing comment: 0 two-colour, 1 indexed, 3 RGB. That comment says nothing about 2 or 8. The choice code compares against literal values, and prepare_image_descriptor switches on case 0, case 1 and case 2. I will give each value a name in the zv namespace: two-colour, indexed, a second indexed value that a caller may declare but our tables never choose, RGB, and RGB rows for indexed or direct pixels sent three bytes a pixel. I will use inline constexpr int and not an enum class. The field is an int, the choices come from table entries, and begin_raster_graphics declares plain values, so an enum would mean casts everywhere. The numeric values must stay exactly as they are, and the RasterParams default becomes the RGB name.

In the same pass I will rename RoundToDeviceInt to roundToDeviceInt. I will also rename its siblings (FarOffPage, Fragment, ShowDebugBox, SpoolCommandF) and update every caller, including the clip-contour loop in prepare_image_descriptor. All of this should be behaviour-neutral, so tests should pin that down. A default RasterParams still carries encoding 3. choose_raster_parameters still picks the same encoding and pen pair for each format and colour system. roundToDeviceInt still fails, leaving its output untouched, for a non-finite value or one whose rounding does not fit an int.